The joystick or mouse name a device reports goes straight into the window title and the status line. A name with escape sequences, control characters or broken UTF-8 gets through unchanged. Such names should appear escaped and cut cleanly to fit, while valid non-ASCII names still show as they are.

Right now CopyName just snprintf's the raw device name into DeviceIdentity::szName. That stops overflow and keeps the buffer terminated, but every byte the device chose lands in szName, and szName is shown as the title and status line. An ESC sequence, a BEL, a newline or a stray 0xFF goes through as is. The same raw-name problem shows up elsewhere in the project, in the device survey, the throttle report and the rev-lights message. So I'll run this name through the shared text::Printable helper instead of filtering only here. That keeps the escaping consistent, with \x1B, \n, \xFF and so on.

The limit matters. Escaping can make the name grow, so I pass sizeof szName - 1 as the bound. That way Printable cuts at a whole character or escape and adds its marker, and snprintf never chops mid-escape. The test needs three cases. A German/Chinese name must stay unchanged. A name with control characters and a bad byte must come out escaped. A run of 259 ESC bytes must come out as 64 "\x1B" escapes plus the ellipsis, which fills exactly 259 bytes.